When bodies get flung far outside the box during a run, the status-bar warning appears as the whole long sentence in an extra widget. It should show a short note in the status bar's own last panel, with the full explanation available on hover. Both should be cleared on reset.

Right now CreateStatusBar adds StatusWarning as a separate permanent QLabel. OnObservation writes the whole kBodyFarOutsideBoxWarning sentence into it, with the first letter capitalised. That crowds the bar and sits apart from the other panels. I'll reuse the last label, labels[9], and lift its maximum width so it can grow to fit the note. The warning then shows a short fixed note, kBodyFarOutsideBoxNote ("Bodies far outside the box"). The full capitalised sentence, ending in a period, moves into the tooltip. ResetAndApply already clears the text and FarOutsideWarned, so it must also clear the tooltip, or a stale explanation would stay after a reset.

For the GUI test, I'll make the motion blow up by pairing a tiny Brownian force with a huge friction coefficient and a short SIM_TIME. Then I'll run and check three things: the label text is exactly the note, the tooltip starts with "A body lies more than one box size outside", and the text is empty after pressing BtnResertAndApply again.